The grouped mean computed before spline fitting adds each group's values into a plain double and then divides by the count. When the running sum passes the largest double, a group of huge but finite values gets an infinite mean. Values far from zero also lose their last digits. Each group mean, per column, should be the exact mean rounded once, with the group's row count beside it as before.

Right now preSplineMean walks the rows once. At each row where startsGroup is true it moves to the next group and zeroes that group's output row. It adds every column into out and bumps the count column by one. A last pass divides each sum by its count. The trouble is that the sum is stored as a double. Two values near the largest double overflow to infinity even though their mean fits. Mixed magnitudes also drop low digits along the way. Reordering the additions or using a compensated sum would reduce the rounding but would not prevent the overflow. So I'll accumulate exactly instead, using the SetMoments accumulator from set_moments.h. I'll size it once from FixedPoint::of over all n*cols inputs, so one fixed-point format covers every group, and reuse it with clear() for each group and column.

That changes the loop's shape. I first find each group's end by scanning forward until startsGroup is true again. Then for each column I add that group's rows and write sums.mean() straight into out. The count column becomes end minus first, which is the same value the old loop added up one at a time. The separate division pass goes away.

Tests should cover a group of two values near the largest double, whose mean must come out finite and exact. They should also cover large values with small offsets, to show no digits are lost, plus single-row groups and the count column. What FixedPoint::of does with non-finite inputs still needs a look.